The page-details labels in the URL entry properties (last checked, last modified, change status, size and status) can show text taken from web pages and servers. If that text looks like HTML, Qt renders it as markup instead of showing it verbatim. These labels should always show exactly what was received.

Today CPPUrlEntry builds m_lastChecked, m_lastModified, m_changeStatus, m_size and m_status as bare QLabels. Their text format therefore stays at Qt's automatic detection. A status line or server message containing angle brackets or entities can be taken for rich text, and then it shows garbled or styled instead of as typed. The same problem probably exists wherever a label or tooltip shows outside text. So I want one shared helper, MakePlain from a PlainText widget header, that sets plain text format and returns the label. That lets the member initialiser list stay compact, rather than adding a separate setTextFormat call for each label in the constructor body.

The other labels here are untouched. m_name and m_url only get object names in what I touch, so whether they also need this is worth a look. The same wrapping applies to the email page's progress label and the property sheet's caption. A test should set markup-looking text, such as "<b>x</b>", on one of these labels, then check that textFormat() is Qt::PlainText and that text() comes back unchanged.